Today the framework builds tile classification (a tiles pass plus a tile-lists pass) only for the field. The downsampled mask and the stabilised input get no such pass, so any work on them presumably runs over the whole image. I want both to get the same tile classification, always available like the rest of the fixed framework set. It must be built again after a release and kept per context. This matters because it lets later stages skip regions with nothing in them, and every effect on the framework gets that for free.

Right now the fixed set that every effect compiles at initialisation is mask downsample, dual blur, field tiles, field tile lists, motion history, physics, input stabiliser and field stabiliser. Variant programs such as state, pre and inertia low-pass appear only when switched on. The tests check the exact ordered list from FXBaseTestAccess::ReadyPrograms. The two-context test comments that the fixed framework programs number nine and expects SharedProgramCount to rise by 16 when a second context initialises. The field already has a tiles pass and a tile-lists pass. The mask after downsampling and the input after stabilisation have neither.

I plan to add three programs to the fixed set rather than as switchable variants. The downsampled-mask tiling sits right after field tile lists. The input tiles and input tile lists passes sit between input stabiliser and field stabiliser, because they need the stabilised input and must exist before the field stabiliser runs. Making them variants would also be possible, but they are meant to serve every effect, so gating them behind a switch would just bring back the full-image cost. Since ReadyPrograms probably reflects compile order, I have to keep that order stable. Effects that read these tiles still need a look on their own.

The tests should pin down four things. First, the full ordered list with the three new names, both for Petla and for the effect whose variants are switched on, so the variant-only behaviour stays intact. Second, the release-then-reinitialise path, which must recompile all of them. Third, the per-context count: three more programs per context, so the expected rise becomes 19 and the comment should say twelve fixed framework programs. Fourth, the field-size check of 270 should still hold, confirming the extra passes do not disturb the field dimensions.